At start-up, every saved folder gets listed more than once: once to see whether it holds ".enc" files, and again to count its files and bytes, with a separate length lookup for every file. On slow or large folders this makes loading the saved list needlessly slow. One listing per folder, giving each file's name and length, should be enough for both jobs.

Right now LoadSelectedFolders calls ListFiles with "*.enc" on each folder only to decide the encrypted or decrypted mark. FileSummary::add then calls ListFiles on the same folder again and queries FileLength for each name, treating an unreadable length as 0. On the POSIX side, ForEachEntry already hands me a struct stat for every entry, so the size is available for free. I'll add a listing next to ListFiles and ListFolders that returns name and st_size together. It applies the same filter as this file's other listings: no leading '.', no backslash in the name, regular files only, sorted by ListingOrder. If HostPath fails, it returns an empty result.

LoadSavedFolders can then make a single listing and derive the mark from it. To match what a "*.enc" listing would find, the ".enc" check has to ignore case. The same listing then goes to a new FileSummary::Count. Update and Recount keep listing on their own. Tests should check that the names and their order match ListFiles("*.*") for the same folder, that sizes are correct, that dot-files, directories and names containing a backslash are left out, and that an unresolvable folder yields nothing.